In the browser window's bottom strip, the counts in Label3 and Label4 can overlap the information label beside them, or each other. This happens when the font is wider than the layout expects or a number has many digits. Each should keep its usual place but shift right when needed, so that none of the texts overlap.

Today Label3 and Label4 sit wherever they were placed when the form was built. LMDDBInformationLabel1's width depends on the database data and the font, and FormShow sets Label4's text from ZQuery2's recordCount and calls adjustSize on it. A wider face than the layout assumes, or a long number, can therefore push one text into the next. I will add a private placeCounts helper. It puts Label3 at the larger of its usual x of 184 and six pixels past the information label's right edge, then puts Label4 at the larger of 312 and two pixels past Label3. Both stay at y 16. Keeping the fixed positions as minimums keeps the familiar layout in the normal case.

The widths change whenever data arrives, so I will call placeCounts in the constructor. I will also connect it to wwDataSource1's modelReset and to the ResultModel's openChanged signal, and call it again at the end of FormShow after Label4 is resized. Label3's text probably also changes on data load, and that still needs a look. The layout test should check that Label3 starts after the information label's right edge and that Label4 starts after Label3's.